Reports that cover whole months, a year or all dates read every ledger movement, and on a large company they are slow. The schema should keep per-month sums of the stock and partner ledgers and daily sales sums, with tables and indexes, so these reports can read the sums instead.

buildIndexes() returns one brace-initialised list of indexes, and the date-range ones are led by substr(BillNo,3,8). The sum tables are described in one place, the list of sum sources in the schema header. That list is also used for refilling the sums and for the check against the ledgers. So I won't write out each table and index by hand here. Instead I append monthSumTables() to the table list, and I collect the existing indexes into a local list that gets monthSumIndexes() appended before it is returned. Table and index creation then follows the source list on its own. Either helper may return an empty list.

Other parts have to change too. Posting has to keep the sums up to date inside its transaction: subtract before deleting and add after inserting, as StockBook now does. Existing databases need a migration that creates and refills these tables. Tests should check that createStatements includes the new tables and indexes, and that after posting and deleting bills the stored sums still equal ledgerSumsSelect.